Calling ImgCreateAsync while an asynchronous scan is still running quietly throws away the new front, rear and backlight resolutions. Resolutions set during a scan should stay kept and take effect on the next asynchronous scan, so no caller setting is lost.

Right now ImgCreateAsync takes asyncMutex and checks whether the worker thread is joinable and not finished. If the worker is still running, it returns KVX_OK without storing anything. It does this because the running worker reads createDpi and createPending straight from the shared async state, so a write there would change a scan already in progress. Returning early keeps the current scan intact, but the caller's values are lost even though it gets KVX_OK.

I want to split the caller's request from what the worker uses. ImgCreateAsync will always write a separate pair, storedDpi and stored. When ScanAsync prepares a new scan it copies those into createDpi and createPending, then clears stored. That way each worker gets its own copy and the next scan receives the pending values. If nothing was stored, createPending becomes false, which matches the existing test that expects it cleared after a scan. I'll add a test: the first scan still requests 300 dpi on the front after 200 is stored mid-scan, the second requests 200, and no "patch - image free and create" log line appears.